Saves into a folder on a removable disk or share that has since been unmounted are not reliably refused. The program spots an unmounted disk only through save journal entries that happen to remain, and through its own folders as remembered by the running process. So a later run, or another instance, writes silently into the empty mount point left behind. A user's "save there all the same" choice is also lost when the program exits. The program should remember the mounts it has met across runs and instances, say "not mounted" whenever a save's path runs through one that is gone, and keep the user's override.

Today `journalShowsNotMounted` collects places from two sources. The first is `placesOfThisMachine`, which gives the place path and device of each of this machine's journal entries that records one. The second is the `own` map in `KnownFolders`, which holds each program folder's path and the device it was on when `makeOwnFolder` last made it. For each place, `notMountedNow` walks that place's path along the save's folder without following links. It reports "not mounted" when it ends on a folder whose device differs from the recorded one, shares its parent's device, and is empty. The weakness is where this knowledge comes from. A journal entry probably exists only while a save is unfinished, and the `own` map and the `chosen` set live only in process memory. A stick saved onto cleanly yesterday therefore leaves no trace, and a save into its empty mount point today goes through.

I want to stop tracking places and devices and track mount roots instead. A mount root is any folder on the way to a saved-into or own folder whose device differs from its parent's. `rememberMountsOn` finds them by opening each component from "/" with `O_NOFOLLOW` and comparing `st_dev`. It stops at "..", at a missing component, or at a link. The roots are kept in a small record in the home folder, a heading line followed by one hex-encoded path per line, capped at 64 with the oldest dropped first. The record is always under `~/.local/share/quillmere`, whatever XDG_DATA_HOME says, so that a data folder moved onto a share is still known to lie beneath it once the share is gone. Every read goes through `rootsLocked`, which merges the record from disk with what this run learned and drops what this run forgot. That way a run sees what earlier runs and other instances found. The alternative the current code suggests, storing device numbers, does not last: device numbers change between mounts and boots, while a root's path does not.

The test for "gone" stays close to the current one and only looks at known roots that are the folder itself or a prefix of it. A root counts as gone when its path can be reached without following links, it is on its parent's device, and it is empty. Because only roots on the save's own path are ever opened, a hung share elsewhere can never stall a save. A mount point that still has files in it, or a path that no longer resolves, is not flagged.

The user's "save there all the same" choice now becomes forgetting the gone roots on that folder. They are removed from the known list, added to `forgotten`, and the record is rewritten so the choice holds across runs. Writing the record uses `saveAddingToWhatIsRead` and `FileReplacement`, waiting for the record's turn. Inside the lock it re-reads the file and merges, so two instances do not overwrite each other's additions. Saving the record itself goes through `makeOwnFolder` and mount learning, so a `writingOwnRecord` flag is needed to stop that from recursing. That flag, and where saves call `rememberMountsOn`, still need a look in the replacement and target code.

`makeOwnFolder` should resolve its path the way a save does, through `locateForSave` with a placeholder file name, so that a link to a share is judged by where it leads. With `placesOfThisMachine` no longer used, the journal can drop it. A `forgetLearnedMountsForTests` hook clears the in-memory state between tests. Parsing must reject lines whose decoded path does not start with '/' or that do not hex round-trip exactly, and must skip duplicates.

The test should use a real mount, because a faked device tells nothing about roots. It should bind-mount a folder, save onto it, unmount it, and then check two things. A save into an unrelated folder must not open the old mount point, which can be watched with inotify. A save into the unmounted folder must be refused as not mounted.